When the regex set verifier confirms a candidate pattern on its own, through that pattern's lazy automaton, it searches the whole text from byte 0. It does this even when the prefilter already knows that no match can end before a certain byte. On long texts with many candidates this wastes work. Each call also re-derives and re-interns the pattern's start state, even though that state has not changed. The wanted outcome: single-pattern verification uses the known earliest end to skip ahead, reuses what it has already computed between calls, and gives the same answers as today.

Today, TbmRESetVerify::AskEach calls VerifyCandidate with only the text. That goes to FoundPrefiltered, then BudgetFound, then TbmRELazyFind::Found(code, text). The combined path already has the per-candidate ends, which it uses through Arrange and late_ so a pattern starts only from the byte where a match could still reach its end. The single-pattern path throws that information away. Run also begins with StateOf(pending_, 0) on every call. For a single pattern, that means building the start set and looking its state up again each time, even though nothing has changed.

My plan is to thread a `first_end` parameter, defaulting to 0, through VerifyCandidate, FoundPrefiltered, BudgetFound and Found. AskEach gets an `ends` span that runs parallel to `ds`. Only the path where combined_ is asked one pattern at a time, instead of through a combined run, passes combined_ends_. The other callers pass an empty span, which means 0, so their behaviour stays as it is. Inside Found I set only_first_ from first_end (the bounded-span reasoning lives in Found). Then Search gets an `only` flag, so the full Arrange is skipped. I could have called Arrange with a one-element span. But that rebuilds pending_ through positions_->Start and sorts late_ each time, which is the per-search overhead I want to remove. Instead, late_ gets at most one entry, {only_first_, 0}. StartState hands back a held start state, or a held empty state when the pattern starts late. Each is kept valid by comparing against clears_, so a reset of the state cache invalidates them. The `only` flag is ignored when every_ is set, because that path is separate.

There is a second gain in Run. When nothing is alive and the pattern has no line heads, the loop can jump character by character to the next late start, without stepping states. Line heads still need the per-character tracking, so the jump is gated on !heads. I have to land exactly on character boundaries by using dec.Length, and cap the jump at min(n, next late start).

Tests should pin down that results do not change with or without first_end, across many texts. The cases that matter are multibyte encodings where only_first_ falls inside a character, patterns with line heads, a cache reset between calls (the held states must be rebuilt), a first_end beyond the text length, and mixed alone and combined candidates.